The registry test for wiped stores proves a worker's end only by watching the cycle counter stay still for a short sleep. That is a timing guess: it cannot show the worker's thread has actually left. The test should check directly, and without a fixed sleep, that the thread has ended and the store file stays gone.

Today the test deletes the store file, waits until extractor_count() reaches zero, then reads the cycle counter, sleeps 50 ms and checks that the counter did not move. That only says no cycle ran in that window. It says nothing about whether the worker's thread has returned. A worker can drop out of the count while its thread is still unwinding, and a slow machine could let a late cycle slip past the window. I want something I can poll. The registry already tracks threads_alive under its mutex, so I expose it read-only as extractor_threads_running() and declare it in the header. The comment there says a worker whose store is gone stays counted until its thread has left.

The test then waits with the existing eventually helper until that count is zero, instead of sleeping. A thread that has ended cannot run another cycle, so the old counter check adds nothing and goes away. The final check that the file was not recreated stays. The new accessor takes the same lock as extractor_count(), so reading it while a thread exits does not race.